Two test suites each carry their own copy of the loop that turns a test case's output targets into command-line arguments and plants pre-existing files for the "a failed output leaves every named file as it was" checks. The copies already differ in small ways. The loop should live in one place in the shared test support, so the two suites cannot drift apart.

Today the RenderTool and RenderCheck tests each walk the "--out", "--state-out" and "--editor-png" targets. Each skips empty targets. For the placeholder "<an existing file>", each writes a file in the test folder named after the option, holding "what <option> held before", and remembers it. Each then appends the option and path to the arguments. One copy uses const char* and pointer arithmetic (option + 2), the other std::string and substr(2). I am moving this into the testsupport source next to FileBytes, with the placeholder as a shared inline constant. That way both suites compare against the same string, and the test-local "kept" becomes a reference to it.

The helper takes the folder and the list of pairs, appends to the caller's arguments by reference, and returns the files it made. I use std::string options throughout, which keeps the substr(2) naming. The returned paths must stay in target order so existing checks work unchanged. The header needs utility, and RenderCheck no longer needs fstream. Both suites' existing cases are what pin this down.